The link tests that need a fake unit on the unit's fixed TCP port each use a hard-coded loopback address, such as 127.0.0.40, 127.0.0.41 and 127.0.0.42. If two copies of the test binary run at once, for example in parallel CI jobs or a developer rerunning the suite while another run is still going, they try to bind the same address and port. One of them then fails for reasons that have nothing to do with the code under test. Each test should get a loopback address that nobody else is holding, so concurrent runs cannot collide.

In this file the helper unitAt takes a literal address and builds a FakeUnit on it at UnitLink::unitPort. The tests pass fixed strings, both to unitAt and again to openTcpLink, so the address is repeated in two places. The port is fixed because the link under test always dials the unit's own port. The only thing that tells two fake units apart is therefore the loopback address. With literal addresses, a second process running the same test gets a bind failure. The connection-chain tests in another file have the same pattern with their own literals. The streaming-page test works around it by picking a random 127.70.x.y address, which makes a clash unlikely but still possible, and it never retries.

The fix belongs in FakeUnit, so every suite shares it. FakeUnit gains a static factory, onFreeLoopbackAddress(port). It walks through addresses in 127.200.0.0/16, starting at a point derived from the pid, and moves on whenever binding fails with EADDRINUSE. It returns a unique_ptr, because FakeUnit is non-copyable and its listener thread captures this, so the object must not move. Only address-in-use failures should be retried. Any other bind error is a real fault and should surface at once. For that reason the constructor has to capture errno before close() can overwrite it, and throw a distinct exception type for EADDRINUSE. The search is bounded: after 1000 attempts it gives up with a clear message rather than spinning. The counter is atomic so that threads in one process never hand out the same address twice. The last octet runs from 1 to 254, which avoids .0 and .255.

In this file, unitAt becomes unitAtItsPort with no argument, and every place that named an address asks the unit through unit->address() instead. One detail matters in the failure-case table. The "second try" lambda used to capture nothing, because it only used a literal. It now reads tcpUnit, so it must capture by reference like its neighbour. tcpUnit outlives the loop, so the reference stays valid. The connection-chain tests and the streaming-page test are switched the same way.

The existing tests check that the migration changes no behaviour: reading and writing values, the refusal cases, and repeated open and close while the unit is sending status. If I add a dedicated test for the new factory, it should pin down two things. Two units created one after another for the same port get different addresses. A unit whose address is already held by another listener is skipped rather than reported as an error.